After every run, the dialog copies the whole request, pattern and subject included, into the Replace controller, the Split controller and the result export. With a large subject each run holds several copies of the same text and spends time making them. Every follower of the last run should share one request rather than keep its own copy, so that runs on big subjects stay light.

Right now ResultExport::AfterRun takes a const EvaluationRequest&, copies it into Run::request, and then clears pattern and subject, because the store holds those texts. That still means building a full copy first and throwing the texts away. The Replace and Split controllers each keep their own optional copy with the texts intact. CGlyphwickDlg::AfterEvaluation passes the same request to all three. The live-search path already makes the request through make_shared, before the worker runs. So the simple fix is to hand one shared_ptr<const EvaluationRequest> to every follower and let each one keep a reference. Clearing fields no longer fits, because the object is const and shared with the other controllers, so Run simply holds the pointer. WriteResultJson gets *m_run->request and still has the store for the texts.

AfterRun takes the pointer by value and moves it into the Run. When the outcome is not Completed, it resets m_run as it does now and drops nothing else. The header signature and the controllers change in step, and StartComparison keeps taking a reference. The other callers of AfterEvaluation, such as the explicit Search path, still need a look to see whether they build a shared request. A test should check that a JSON export after a completed run still writes the same pattern, subject and matches. It should also check that a run that did not complete leaves nothing to export.